Bevel is slower than it needs to be. To build its height map, BevelBitmap copies the whole ARGB bitmap and stack-blurs all four channels, but it only ever reads the blurred alpha. That means three quarters of the blur work, and most of the memory for the copy, are wasted on every bevel. Bevel output must stay bit-for-bit the same as today, on every size and thread count.

Right now BevelBitmap copies the bitmap into heights, runs StackBlur on the copy, and hAt reads ScanLine(y)[x] >> 24 from it. The stack blur treats each byte lane on its own, so the alpha result depends only on the input alpha. That means I can pull alpha out into a w×h byte plane, blur just that plane, and get the same heights. The blur routine is currently written for four lanes with 16-column strips. I'll turn StackBlurWith into a template over the lane count P, working on a raw base and stride. The vertical strips become 64 bytes wide, which is 16 columns at P=4 and 64 at P=1, so each job still covers one cache line per row. The radius clamping and the choice of divider move into a shared StackBlurPlane. StackBlur calls it with P=4, and a new StackBlurBytes calls it with P=1. A simpler option would be to run the four-lane blur on a bitmap whose only filled lane is alpha, but that still does all four lanes of arithmetic.

For the plane's storage I'll use a TScratchBlock sized to PixelCount(), fill it with a parallel alpha extraction, and index hAt by y*w+x. The blur kernel needs no changes, so results can't depend on the thread count. The test should check StackBlurBytes byte for byte against the alpha of RefStackBlur. That covers sizes where the final strip is narrower than 64 bytes, and radii both small and large (1000), though all of them take the 32-bit divider path.